When another process, such as the command-line speedtest, saves a result to the shared speed-test history file, an open speed-test window's history count badge and list stay stale. The window should notice the file changing underneath it and show the new record without a restart. A first-time user with no history problem should also see no notice label at all. Both behaviours need to be covered by tests in the window's test suite.

The window tests already cover first use, a restored node, and a failed run on a fake transport, but nothing checks what happens when the history file changes outside the window. The history store and the command-line tools now share one file, and the `vorn` speedtest command writes to it directly. So a window left open can drift out of date. I want to pin down that after `tabChanged(1)`, a record added through a separate `SpeedTestHistoryStore` built on `store->filePath()` shows up in three places: in the badge text "历史记录 (1)", in `store->records()`, and in the `historyView` rows.

Detecting that change is probably done by watching the file, so it happens asynchronously. I use `QTest::qWaitFor` with a 10000 ms ceiling rather than a fixed sleep, and print the badge if the wait fails. That means including QTest. The record is given a timestamp, a speed and a grade so that equality checks against the stored copy are meaningful. In FirstUse I also assert that `noticeLabel` is hidden. The window likely now shows a notice when the history can't be decoded or was set aside, and a clean start must not show one. Whether the window itself sets up the file watcher, or the store does, still needs a look when I wire up the production side.